The fuzz harness turns its first two input bytes into a screen configuration (size, features, modes, alternate screen, history limit), and treats the rest as terminal output. That mapping lives only inside the harness, so any other tool that wants to replay or explain a fuzz input has to copy the bit layout by hand and will drift from it. I want the mapping from fuzz bytes to configuration and output readable from outside the harness, with the fuzzer's behaviour unchanged. Existing corpus files and crash reproducers must keep producing exactly the same screens and the same chunk splits.

Today `fuzz_one` reads `bytes[0]` as a size byte and `bytes[1]` as a modes byte, passes both into `configured_screen`, and feeds everything after the second byte. `configured_screen` decodes the bits as it goes: columns come from the low five bits, rows from the top bits plus four when bit 7 is set, and each bit of the modes byte switches one setting. That includes autowrap, which is on when its bit is clear, the alternate screen, entered by feeding `\x1b[?1049h`, and a history limit of 3 or 5000. The configuration therefore exists only as two raw bytes and the code that reads them, and nothing outside this file can ask what a given input means.

I plan to split decoding from construction. A plain `FuzzSetup` value holds the decoded fields, `read_fuzz_setup` builds it from the leading bytes, and `configured_screen` only applies a `FuzzSetup` to a fresh `Screen`. A second small function returns the output part, so the two-byte boundary is a named constant instead of a literal `2`. The struct and the constant have to be declared where other code can include them, probably in this harness's header. That header needs a look to make sure the field types fit `Screen`'s constructor and the `history_limit` field.

I could leave `configured_screen` taking raw bytes and only expose a describing function next to it. That would give two decoders of the same layout again, which is exactly the drift I want to avoid. With one decoder, `configured_screen` no longer knows the bit layout at all. The order in which settings are applied stays the same. In particular the alternate screen is still entered after origin mode and before insert mode and margin mode, so the mode state after setup does not change.

Short inputs need care. The old code used zero for a missing byte and an empty view when there were two bytes or fewer. A small `byte_at` helper keeps that: any index past the end reads as 0. The output function returns empty unless the size is strictly greater than the setup length, which matches the old `bytes.size() > 2` check.

`fuzz_one` still needs the raw `size` and `modes` bytes for one thing: seeding the pseudo-random cut positions (`0x9E3779B9u ^ size ^ modes << 8`). I will keep reading them with `byte_at` and keep that seed formula exactly as it is. Seeding from the decoded struct would change the cut sequence and quietly invalidate every saved reproducer. The `whole` and `cut` screens are both built from the same decoded setup, so the comparison in `same_state` is unaffected.

A test should decode a few hand-picked byte pairs and check every field. Useful pairs are all zeros, where autowrap is on and the history limit is 5000, all bits set, and a size byte with bit 7 set, where rows include the extra four. It should also cover inputs of zero, one and exactly two bytes, where the output is empty and the missing bytes decode as zero. Finally, running a few known corpus entries through `fuzz_one` should still pass, which shows the seed and setup behave as before.